The guarded-call support file keeps its helpers (the exception registration record, the message copier and the exception handler) in a bare anonymous namespace at global scope. Every other part of the library lives in the decomp namespace, so these helpers sit outside it and have to reach into decomp for the error code. I want them placed under decomp like the rest. GuardedCall must keep its global name, because the loader binds it by that name.

Today the file opens an anonymous namespace directly at file scope. Inside it are GuardRecord, CopyMessage and the extern "C" GuardHandler. CopyMessage compares the exception code against decomp::kDecompErrorCode using the full qualification. GuardedCall follows at global scope and refers to GuardRecord and GuardHandler without qualification. It builds the record on the stack, links it into the chain read from fs:0, and uses __builtin_setjmp to recover. The helpers are file-local, but they sit outside the library's namespace, which is inconsistent and forces the decomp:: prefix on the error code.

I'll wrap the anonymous namespace in namespace decomp. Then kDecompErrorCode can be named without a prefix. GuardedCall has to stay global: moving it would change the symbol the loader looks up by name. So it stays outside decomp, and I'll add a comment at it saying why. That means its references become decomp::GuardRecord, including the const_cast and the cast of the fs:0 value, plus &decomp::GuardHandler. One point needs checking. GuardHandler is declared extern "C", and nesting it in a named namespace doesn't change its C linkage or calling convention. Being in an unnamed namespace still keeps it internal. Behaviour should be identical, so the existing tests, including the DLL tests that call through GuardedCall and check the caught message, are what should confirm it. No new test is needed beyond those still passing.